The mailer can only send one text file as a plain body, optionally quoted-printable with -mime, and always labelled ISO-8859-1. Users cannot attach files, and text in another character set goes out unlabelled or mislabelled. Accented subjects and names in From, To and Cc arrive as raw 8-bit bytes. I want to attach files as separate parts, readable by any mail client, and to declare a charset with -charset. A body with bytes above 127 should then be encoded and labelled correctly. Errors about an attachment should name that file.

Today prepare_message builds the header string first with build_header_block and opens the message file through open_message_file, whose errors name no file but message_file. load_message then appends the header and the file through one of two block transforms. kPlainBody keeps bytes up to the first NUL, in place. kEncodedBody quoted-printables everything when g_state.mime is set. Nothing can follow the body, and the header cannot depend on what the body turns out to hold, because it is fixed before the file is read.

Attachments need a multipart/mixed message. Each file becomes a base64 part after the body's own part. Base64 carries bytes across block edges and must flush a tail at the end, so BlockTransform needs an optional finish step and BlockState needs a Base64Stream. I am adding a kAttachment transform sized by base64_encoded_length. I am also adding kCharsetBody, which stops at the first NUL like the plain body but quoted-printables what it keeps. To share that cut-off, keep_until_nul's logic moves into kept_until_nul. Opening becomes open_for_mailing, which takes a name and an attachment flag, so the "only disk files" message can be prefixed with the attachment's name. The attachments are opened up front into a holder whose destructor closes them on every path.

The boundary is the awkward part. It must appear in neither the plain body nor the attachment names. I can only know that after the body is written, yet it sits in the header that comes before the body. One option is to build the body into a separate buffer and join the pieces afterwards, but that doubles the copying of possibly large files. Instead I write the header with a provisional choose_boundary({}) and record both places it appears: the Content-Type parameter and the first delimiter. Once the body is in, I choose the real boundary and overwrite those places. This only works if choose_boundary always returns a string of the same length. I still need to confirm that in its definition, because a length difference would corrupt the header. An encoded body cannot contain the boundary, so only a plain body is passed in as a candidate.

With -charset, a body written plain is scanned with has_eight_bit. If it holds 8-bit bytes, I rewind the file and write the head and body again, encoded, so the header's MIME lines match. Writing first and checking afterwards avoids a separate reading pass in the common ASCII case. To keep the text from moving during this growth, reserve_for_message asks make_room up front. The estimate covers the quoted-printable bound when encoding is possible, each attachment's base64 length plus a part allowance, and fixed header room, with saturating sums to stay clear of overflow. It is only a hint, because an append that runs short still grows the buffer.

There are edge cases. If the body ends in a lone CR, the delimiter's CR LF would swallow it, because the transmitter treats a run of CRs as one, so I append an LF first. An empty body must not trip the check on the last byte, which is why it looks for text beyond place.start. Read failures are reported under the right name: an attachment's own name, otherwise message_file. The final delimiter ends with "--". In other files, the header code gains a BodyLayout overload, body_content_lines, encoded words for Subject and names, and attachment_part_header.

Tests should cover several things. Check that the boundary in the header matches both delimiters and never occurs in the plain body. Check that base64 output is complete for files whose sizes leave each possible remainder. Check that a -charset body with 8-bit bytes comes out quoted-printable with a matching Content-Type. Check that a body cut at a NUL is encoded only up to the NUL. Also cover the lone-CR case, and the error text for an attachment that is not a disk file.